The in-memory report model keeps the officer list and the seven recognition lists as parallel per-field arrays. Officers use OffCert, OffLast, OffHeading and similar, indexed by row. Recognition entries use RecCert[c][e], RecOffice[c][e] and similar. Each caller has to index every array separately and keep them in step. Element 0 sits unused because rows start at 1. Loading officers needs its own temporary row struct before copying into the arrays.

I want each officer line and each recognition entry to be a single record that callers fetch once and fill by field. The heavy-report generator should be reworked to match and still produce the same data.

Today MakeHeavyReport loops i from 1 to m.OfficerCount and skips rows where m.OffHeading.value(i) is set. For every other row it writes cert, last, first, rank and grade into five separate arrays. The recognition loop runs c over 1..CategoryCount and e over 1..EntriesPerCategory. It assigns seven arrays per slot, including RecOffice and RecCategory. Any row moving through the program has to be sliced across those arrays. LoadOfficers shows the cost: it builds a local Line struct, resizes the model, and then copies each field into its own array.

The model is getting per-row types, Officer and RecognizedEntry. The officer list becomes a list of Officer held in Officers, so the loader can move its parsed list straight in. In the generator I fetch each row once with m.officer(i) or m.entry(c, e) and assign fields on the reference. The loop bounds come from m.officerCount(), and I keep the 1-based numbering the report uses. I'm going with accessors instead of indexing Officers directly, because they keep the 1-based convention in one place rather than spreading i-1 through callers. The values written must not change. That means the same rng.below calls in the same order, the same sized() prefixes and lengths, Category = c, and heading rows still skipped, which the Heading flag on the record now handles.

Every other user of the old Off* and Rec* arrays also has to move over. That includes the JSON dump, the saver and the forms, and the compiler will list them. I need to confirm entry() covers all CategoryCount×EntriesPerCategory slots without resizing, and that an unused entry stays empty with Category 0. A test should build a heavy report from a fixed seed and check that officer and entry contents come out identical to before. It should also check that heading rows are left untouched and that every slot's Category equals its list number.